When a path given on the command line names nothing that exists, the log says it was refused as "not a local file", the line meant for dropped web addresses. That misleads the user. A missing file or folder should get its own line saying it was not found. Web addresses keep the refusal line.

Today arrival_at sorts each command-line or dropped item into File, Folder or Refused. Anything fs::status does not find as a directory or an existing file becomes Refused, so "@/missing.png" and "https://example.com/x.jpg" both get the "[ドロップ] ローカルのファイルではないため登録しません" line. The cause is that the Kind enum has no case for a path that simply is not there. I am adding a Missing kind next to Refused, updating the header comment on register_arguments, and giving Missing its own "[起動]" not-found log line in register_arrivals. Neither kind is registered.

To keep web addresses Refused, I need a test that looks at the text itself, a scheme before "://". The scheme must be at least two characters so a drive path like "C://…" still counts as a missing path. Tests should cover a missing file, a missing folder with a space in its name, a missing drive path and a web address, each checked against its exact log line, with nothing registered.